Several source files have drifted from the project's formatting style, probably clang-format. Some lines run past the column limit: the font-family condition in ControlFont and a pixel-difference check in a GUI test. Some brace-initialised tables (glyph-to-icon pairs, navigator hints, key names, colour names, menu and value lists) are aligned by hand in ways the formatter would redo. Running the formatter would produce noisy unrelated diffs in later reviews. The wanted outcome is that the affected files match the formatter's output exactly, with no change at all in behaviour, strings or table contents.

Right now ControlFont keeps its whole test on one line: a non-empty font name that is neither "MS Sans Serif" nor "Tahoma" replaces the family. That line runs well past the width the rest of the file keeps to. GlyphIcon's map packs two pairs per line with hand-padded columns. NavigatorHint's hint array pads its second row but not its first, so the columns don't line up the way the formatter would set them. In PaintPicture, the `checked` condition breaks its operator chain at a different point than the formatter picks. None of this is a bug, but a formatter run over this file reflows all of it. That mixes whitespace noise into real edits.

I'll reformat rather than re-align by hand so that the formatter becomes the single source of truth. I'll also cover the sibling files touched in the same pass, since the same drift shows there. That means the key-name and colour-name tables, the ParseKey modifier chain, the fuzz/action enum and string lists, and the usability test's tooltip and toolbar arrays. The result is that a later formatter run produces nothing. For GlyphIcon the formatter chooses one pair per line. NavigatorHint stays two rows, with padding added to "Último" so the columns match. I won't fight those choices or add formatter-off markers; the tables read fine either way.

The care needed is that nothing semantic moves. The glyph map must keep the same nine pairs in the same order, since lookup walks it. The hint array must keep exactly kNavigatorButtons entries in the same sequence, because it is indexed by button number. ControlFont's condition and the `checked` expression must stay the same boolean logic, only wrapped differently. That includes the `!unchecked &&` guard and the order of the contains checks. Strings with non-ASCII characters such as "Próximo", "Último" and "não" must keep their bytes.

No new test is needed. The existing GUI tests already check the toolbar tooltips through the rendered widgets, and the toolbar icons against a reference picture. Those should pass unchanged, which is the proof that only layout moved. A formatter check with no output is the other confirmation.